The hostile-input measurement of the XML save reports a misleading peak. Memory freed while loading the large dataset still counts toward the process's resident size. The reported growth during SaveToXml should reflect the save's own allocations, so that regressions in save memory are visible.

In MeasureHostile I build a large XML string, load it into a TClientDataSet with LoadFromXml, and then call ResetPeak and ReadResident before timing SaveToXml. The load allocates and frees a lot of temporary memory. The allocator probably keeps those freed pages mapped. The save can then reuse them without the resident size growing, so its true footprint is hidden or distorted in the peak reading. Resetting the peak alone does not fix this, because the pages are still resident.

The fix is to hand freed pages back to the system right after the load and before ResetPeak. I want a platform-level helper for this, so I include platform/Memory.h and call platform::ReturnFreedMemory(). I avoid allocator-specific calls in the measurement code itself. I still need to check that the helper exists on every platform the measurement builds for, and that where it is a no-op the measurement behaves as it does today. A test should confirm that the save's resident delta is non-trivial for the large input.